The sound synthesis source no longer matches the project's current formatting rules. Its long lines wrap near the old, narrower width. Some note tables pack several entries per row. The trailing comments on the match effects bank are padded further right than they need to be. Running the formatter over the file therefore produces a pile of unrelated churn, and that noise gets mixed into real changes. I want this file, and the others touched by the same rules, brought in line with the formatter output, with no change at all to what the code does or the sounds it produces.

Right now the file is laid out for a narrower column limit than the one the project's formatter now uses. The body term in `MakeImpact` is split after the last multiplication, with `p.body_gain` alone on the next line. The `Voices` signature wraps after `Vowel from`. The `Voices` call inside `Chant` sits on one long line that is now past the limit. Each of `ClapChant`, `HeyChant` and `SungChant` packs its `Note` initializers two per row. In `kEffects`, the `// N description` comments line up in a column well to the right of the longest entry. None of this is wrong, but it is not what the formatter emits, so every formatting pass rewrites these spots.

The cause is only a config change: a wider limit plus different rules for braced lists and alignment. My plan is to run the formatter over the file and accept what it gives, not hand-edit to some middle ground. A partial manual fix would leave the file unstable under the tool, and the churn would come back. The result follows the new width. The `b` expression in `MakeImpact` now breaks right after `float b =` and keeps the whole product on one line. `Voices` wraps after `Vowel to`, leaving `float breathiness` alone on the second line. The long call in `Chant` breaks after `Signal sung =`. Each `Note` table goes to one entry per line. The `kEffects` comments pull left to a column just past the widest entry, which is the `MurmurLoop(4.0, 28, 0.6f, 0.75f)` lambda.

The `kEffects` edit needs care because it is the most likely place for a mistake. It is a positional table indexed by sound number, and the comments give the index. I will check that all entries, 0 through 41, stay in the same order with the same callable and the same loop flag. Only the whitespace before each comment should move. The same goes for the `Note` tables: the start, beats, pitch, vowel and clap values in every brace must stay the same, and so must their order. `Chant` walks them in sequence.

The same rules reach other files, so I will reformat those in the same pass rather than leave the tree half converted. In the message code, the `kInboxOnly` ranges repack to the wider rows. The `StoreMessage` and `AddMessage` argument lists rewrap. `IsBroadcastClub` collapses onto one line because short functions are now allowed that way. `case` labels inside the `switch` in `AddMessage` gain an indent level. The `case 2` block's inner loop and braces shift with them, but the logic stays the same. Other files may pick up similar edits; I will let the formatter decide and not pick and choose.

As for edge cases, the ones worth checking are where reflowing could change meaning, and in C++ whitespace cannot. The real risk is an editing slip: a dropped comma in an initializer list, or a comment that swallows the next token. Running the formatter rather than editing by hand rules out most of that. Still, I will compare the token stream of each file before and after, ignoring whitespace. That should show only whitespace moved.

For verification, the build must compile cleanly, and a second formatter run must report no changes, which proves the layout is stable. Since the file generates audio, the strongest check is to produce the effects bank before and after and compare the encoded bytes from `Encode` for every entry. That only works if the noise generator behind `WhiteNoise` and `Uniform` can be seeded the same way for both runs, which still needs a look. Where it can, any difference points to an accidental edit. Where it cannot, the whitespace-only token comparison is the check I rely on.